The simulated world never has another station overhear the answer of the handheld it just polled. So the gateway is never checked against wrongly opening an exchange for an answer from the wrong slot, or for a handheld that was not the one polled. That mistake is realistic when several stations share the air. The world should produce such overheard answers and fail when the gateway opens an exchange for one of them.

LateAnswerOtherPort today only picks another slot than the busy one and calls LateAnswer there. The only foreign-port answers it makes are late ones, not the current poll's answer echoed on a second station. I'll add a branch that fires with 40% chance when there is more than one slot, a poll slot is set, and it differs from the chosen slot. That branch sends an A5 frame to the gateway on the other slot. The frame carries the polled station's Id and polledHandheld_. This mirrors the real situation where a neighbouring station also receives the handheld's reply.

The check goes in OnAck, where an exchange opens from a delivered A5. I'll fail if the answer is clean, arrived within kPollTick of the last poll, and the polled slot is reachable, yet either the slot isn't pollSlot_ or the named handheld isn't polledHandheld_. The time and reachability guards keep it from condemning answers that legitimately outlive their poll. I'll rely on cleanA5_ and FramesReach as they exist, though their exact meaning still needs a look. Tests should show the gateway ignoring the duplicate on the non-polled slot while still accepting the real answer.